When a settings file holds a spectrum-window value that is not a number, the reader falls back to the default and says nothing. A typed word such as "да" for a flag therefore disappears without a trace. The main settings reader is learning to report such values by section, key and text, and the spectrum section's keys should be reported the same way. A value left empty should still count as no value and not be reported.

ReadSpectrumSettings walks the file once. For each key in its section, the first line that matches an IntKeys or Flags entry is marked as seen and parsed with TryStrToInt. If the parse fails, the field keeps its default, and nothing records the failure. ReadSettings is getting an optional list of UnconvertedValue entries. I want to pass that same list to the spectrum reader, so that one list covers every key a caller might want to warn about. I'll add the pointer parameter and default it to nullptr in the header, so existing callers still compile. The header also needs QList and a forward declaration of UnconvertedValue.

Both the integer keys and the flags go through TryStrToInt, so I'll put the reporting in one local lambda and not repeat it in the two loops. The lambda parses the text. When the parse fails, it appends the Section, the key's text as written and the raw value, but only if the text is non-empty and a list was given. That matches the main reader, where an empty non-text value counts as absent. A test should check three things: a non-number such as "дБ=да" lands in the list under the spectrum section with its text, an empty value is not listed, and the field still takes its default.